The live graph has its own point builder that works straight on live frames. The rotation graph for a finished measurement is built separately, from an unwrapped angle series spaced by the frame rate. The two paths duplicate the tick conversion, and the thinning logic exists only on the live side. I want the running graph drawn the same way as any other measurement series, with its own frame times, so both graphs agree and stay maintained together.

Today LiveGraphPoints takes a span of LiveFrame. It finds the frames in [fromSeconds, toSeconds] by binary search on TimeMicroseconds, which only grows. Up to maxPoints, or when maxPoints is below 2, it returns every point. Above that it splits the range into maxPoints/2 stretches and keeps each stretch's minimum and maximum of Unwrapped, in their time order, so a spike survives. The finished-measurement GraphPoints works from an unwrapped span and the rate instead. I will move the thinning next to GraphPoints as a function over a MeasuredSeries, taking a ResultScale. That lets the live session hold its frames as a series too. LiveSession gets a series_ member. TakeFrames appends Direction, Unwrapped, PeakVotes, HandPixels and a time in seconds for each fresh frame, creating Times if it is absent. DropRun resets the series. The declaration leaves this header, and the comment on GraphPointsBetween needs to name the new function.

The edge cases stay the same. An empty or reversed range gives no points. A stretch whose low and high are the same frame gives one point. Stretches that come out empty are skipped. frames_ stays alongside, probably for ValueText and the frame views. The existing test moves to ThinnedGraphPoints over a whole-degree series with times. It should still pin down the spike at frame 57, the point counts, the first X, and the values scaled by 180 ticks per turn.